An element whose text is broken up by a CDATA section, a comment or a processing instruction, such as `<a>x<![CDATA[y]]>z</a>`, is not treated as a leaf. The XML reader then stores its raw XML text instead of the plain text "xyz". Such an element should count as a leaf and give the joined text. An element that also holds a child element should still count as mixed content.

Today IsLeafElement returns true only when the element has no children, or has exactly one child that has no children of its own. A text split by CDATA ends up as several sibling nodes: texts and CDATA side by side. A comment or an instruction also leaves its surrounding texts as separate siblings. So any such element fails the check, even though every piece is character data. I keep the single-child rule as it is. When there is more than one child, I walk the siblings and accept only those that IsXmlTextNode recognises. That way a child element anywhere in the list still makes the element non-leaf.

The leaf tests in this file should cover three cases: a text and CDATA mix, and texts cut by a comment plus an instruction, both leaves; and text plus CDATA plus an element, which is not a leaf. I also need to update the reader's header comment so it describes the wider leaf rule and the joined value.